The USCOUNTY reference database has no filler today, so the CLI cannot populate it the way it already populates COUNTRY. It should be filled from the suite's US county data file, with the KESTREL_DATA environment variable able to point at a different data folder.

The referenceDatabases table pairs each name with a schema and an optional fill function. COUNTRY has fillCountry, which hands the COUNTRY path under the dictionary directory and a source file to countrytext::fillCountryDatabase. USCOUNTY, QSLMGR and IOTA carry nullptr, so asking for USCOUNTY does nothing useful. I want a filler with the same signature, taking the dictionary directory and a message out-parameter, that reads uscounty.txt. It looks in $KESTREL_DATA when that is set and otherwise in the build-time KESTREL_DATA_DIR. Keeping the same function-pointer shape means the table entry and the include of import/countyfile.h are the only other edits in this file.

The parsing belongs in the import layer, in ksimport::fillCountyDatabase declared in import/countyfile.h, which probably still needs writing. On success I overwrite the message with a short description naming the file actually used. On failure I return false and leave whatever message the importer set. A test should cover both the KESTREL_DATA override and the fallback path, a missing file returning false, and the success message naming the resolved path.